The serial exchange keeps its working state in process-wide globals. These include the quiet-timeout flag, the reply and hold timers, the terminator trigger, the busy flag and the identification counters. Every caller that toggles quiet time-outs, including the baud test, writes the shared global rather than anything belonging to the port it is using. That couples all ports and makes the code hard to test.

The wanted outcome is that this state belongs to each port, so one link's exchange cannot disturb another. The scattered reply and probe time-outs should also come from one shared place, so they stay consistent and can be tuned together.

Today the baud test flips a free global, QuietTimeout. It sets it to Quiet before the flush and before each mode query, and back to false after each answer. The BaudTestExit guard's destructor also clears it on every way out. The same global is read inside the exchange code, and so are other file-level statics there: ReplyTimer, HoldTimer, terminatorTrigger, busyAnswered and terminatorLength. The identity code keeps its own counters, identified and lastIdentified. None of this is tied to a TApdComPort, even though every call already carries one. The timing values are scattered the same way. Here there are FlushProbeMs and BaudChangeTimeoutMs, and elsewhere there are PeekMs, ProbeMs, PokeMs and ReplyMs, each a local constexpr.

I am moving the exchange state onto the port as a Port.Exchange member and collecting the time-outs in a common Timing header. In this file the work is mechanical. Each QuietTimeout assignment becomes Port.Exchange.QuietTimeout, and the guard uses port_.Exchange.QuietTimeout. SendFlush takes Timing::FlushProbeMs. The :SB command in SetScopeBaud waits Timing::BaudChangeReplyMs. The two local constants go away, and the file gains the common/Timing.h include. I could have hidden the globals behind accessor functions, but that keeps one state for all ports. The port is already threaded through everything, so hanging the state off it is the natural owner.

I am keeping the explicit set-and-clear pattern around each query rather than adding a scoped setter here. The guard already covers the exception paths, and the flag is deliberately false during the rate switch between tries. The probe code elsewhere gets a SendQuietProbe helper that does the same bracketing. The peek/poke PokeValue keeps explicit toggling.

There are edge cases to keep. The guard's destructor must stay nothrow. It restores rateBefore_ only when a new exception is in flight and the baud has changed, and both that restore and RefreshPortStatus stay in their own catch-alls. I am making the empty catch say why it swallows. The guard now writes the port's flag instead of a global. That is still correct because it holds a reference to the same port, which outlives it. The guard's destructor resets QuietTimeout before anything else, so a throw during the first try still leaves it false.

Elsewhere, the exchange source drops its globals and the BusyCursorScope class and uses Port.Exchange.* throughout. The identity code moves to Port.Exchange.Identifications and LastIdentity. The timer creation and removal loops point at the member fields. Every remaining reader of the old extern QuietTimeout, ReplyTimer or HoldTimer still needs a look across the project, because the declarations go away and any leftover use will fail to build. I also need to confirm the Timing values match the old numbers so behaviour does not drift. The old values were 100 for the flush probe, 5000 for the baud change, 500 for the probe, 1000 for the poke, and 5000 for peek and identity replies.

A test should pin down that BaudTest leaves Port.Exchange.QuietTimeout false on every exit. That covers a found rate, a stop signal and a thrown error. It should also check that the baud is restored to rateBefore only when an exception escapes. With two port objects, setting quiet on one must not affect the other. And the :SB exchange should be issued with the baud-change time-out while the port rate changes only after an accepted reply.